Several parts of the program read a number out of a text field, and each has its own private helper to do it. They disagree. The menu code uses atol and returns 0 when the gadget does not exist. The cab address code uses Text_Val. The CV rows use CV_TextValue. The dispatch code uses atoi with no existence check. As a result, the same typed text can read as different numbers depending on where it is read. The menu's address labels should read fields the same way the rest of the program does.

In the menu code, an anonymous-namespace FieldNumber reads a gadget's text with std::atol. It returns 0 if gui::IsGadget fails. SoftCab_Update_AdrMenu uses it for three labels: the short or long address (gadget 10 or 180), the consist (190), and, for Decoder_Typ 2, the accessory field (20640 or 20670). The cab's address code has its own FieldNumber built on Text_Val. It is what actually takes the address into the cab in SoftCab_TakeAddress, and it also drives SoftCab_AddressColour. Because atol and Text_Val may parse the same text differently, the bracketed number in a menu label could probably differ from the address the cab would really take. That mismatch is the bug.

I will use one shared reader, Field_Number from base/field_number.h, and drop the local copy. I could keep the local helper and switch its body to Text_Val, but that would still leave four near-identical helpers that can drift apart again. Once the helper is gone, <cstdlib> is no longer needed here.

The rows and cab files switch to the shared reader at the same time, and the dispatch file to Field_Int from the same header, so every caller gets the same parse. I still need to check that Field_Number keeps the old behaviour of returning 0 for a missing gadget. SoftCab_Update_AdrMenu depends on that: consist and accessory are only shown when the value is above 0. A test should type text such as a leading space, a trailing non-digit, or an empty field into 180, 190 and 20640. It should then check that the menu labels show the same number SoftCab_TakeAddress would store, and that a missing gadget reads as 0.